When cells of the texture map are about a pixel wide, consecutive top-level bilinear reads move one cell to the right at a time. Each new quad shares its left column with the right column of the quad read just before it. Today every new quad reads and classifies all four samples from scratch, so half of that work is repeated per pixel. Reuse the shared column when the previous quad is its left neighbour, for the same mesh, row, material and down-neighbour. Blends must stay identical to a read done alone, for both single reads and four-lane reads.

Right now `TavrinMesh::FillQuad` calls `QuadSamples`, which fetches all four cells of the quad: (x, y), (x, y+1), (x+1, y) and (x+1, y+1). It leaves nulls for cells not asked for. `TavrinQuadCache::KeepPaint` then walks the four samples in order. For each one it sets the colour lanes, the strength lanes, the `painted` bit and `lastPainted`. The cache already has `Holds` for an exact repeat of a quad. Nothing covers the far more common case at about one cell per pixel, where the quad is new but its left column is the old quad's right column. That column gets read and classified twice.

I want a predicate beside `Holds`, which I'll call `LeftOf`. It is true when the kept quad is on the same mesh and at the same row with the same `down`. Its x must be exactly one less than the new quad's x. It must have read its right column (`right` is true), and its material must match. If `right` were false, its samples 2 and 3 would be nulls that mean "not asked for", not real cells, so reusing them would be wrong. `down` has to match for a similar reason: with a different `down`, sample 3 would have been null by request.

I'm splitting `KeepPaint` into a per-sample `KeepPaintOf(i)`. `KeepPaint` then just resets the state and loops over it, so nothing calling it changes behaviour. `TakeLeftColumn` copies samples, colour and strength from slots 2 and 3 into 0 and 1, and sets `painted` to the left quad's bits shifted down by two. `lastPainted` has to come out as the last painted sample among 0 and 1, matching what the in-order loop would give before samples 2 and 3 are added. After that, `KeepPaintOf(2)` and `KeepPaintOf(3)` can add the new right column. The left column's `painted` bits (bits 0 and 1) are shifted out, leaving bits 2 and 3 clear, so OR-ing in the new bits stays correct.

The tricky case is aliasing. In `KeepQuad` the quad being filled and `before` are the same object: `access.quad`. So `TakeLeftColumn` has to read slots 2 and 3 before it writes 0 and 1. Slots 0 and 1 never alias 2 and 3, so the straightforward order works as long as it reads from `left` before overwriting. `lastPainted` is computed from the new `painted` and the new slots 0 and 1, which are already assigned at that point. In `LaneQuad`, `before` is `lanes.slots[lanes.last]`, while the slot being filled is a different one. So aliasing can only happen in `KeepQuad`, except when `slot` wraps back to `last`, and that is fine too.

`QuadSamples` gets replaced by a per-column `ColumnSamples` with an offset `dx`. That way `FillQuad` fetches the left column only when it can't take it from `before`, and fetches the right column only when `right` is set, zeroing it otherwise. The dense-map fast path stays. The mesh header's declarations and doc comments need updating, and so does the cache's comment that still names `QuadSamples`.

The tests should move reads right one cell at a time and compare each blend bit for bit with a read done alone. They should cross a cell with zero strength, a hole, a cell of another object, the last column (where `right` is false), and the last row (where `down` is false). They should run with single reads and with four-lane reads, and change the material between neighbouring reads so `LeftOf` has to reject the reuse. Zero-initialising `SamplePaint` in the existing tests keeps their comparisons free of garbage.